Importing contacts currently learns the existing groups by reading the texts of the group tree's nodes. The tree should only display groups and not be a source of data. The import should take its group names from the same group list that the tree, the move-to menus and the editor follow. That way every view agrees on which groups exist.

Right now InterchangeCommands::importContacts takes a QStringList of group names. MainWindow builds that list with GroupTree::groupNames(*Tree), which reads the node texts back out of the widget. GroupTree is turning into a view that follows a GroupList and whose node texts are only shown, never read. So groupNames is going away, and the import needs the names from the list itself. I am changing the parameter to a const GroupList&. Inside importContacts, the planning step that offers groups for contacts without one gets groups.names(). That keeps the planner's existing QStringList interface untouched.

I could have kept the QStringList parameter and had MainWindow pass m_groups->names(). Taking the GroupList makes it plain where the groups come from. The header needs a forward declaration of GroupList, and the comment should say the offered groups are the list's. MainWindow::importFiles passes *m_groups. After a successful import, showRestoredData now relies on the list reloading itself. A test should check that groups created by an import show up in the tree.